The compatibility header for this C++ extension module does not build or behave correctly on current CPython. From 3.14 the optimisation level is meant to be read from the interpreter configuration rather than the deprecated global flag. From 3.12 the recursion headroom is read from thread-state fields that the interpreter no longer reliably exposes or means in the same way. Older interpreters before 3.9 lack the one-argument and no-argument call helpers that the rest of the module wants to use. It should also be possible to tell whether locale.getdefaultlocale() emits a deprecation warning. The module should build and run correctly from old 3.x through 3.14.

The header already gates several things on PY_VERSION_HEX: vectorcall availability, how to get the current interpreter, whether the recursion guard keeps its own count, and str readiness. yol_optimisation_on reads Py_OptimizeFlag inside a pragma that silences the deprecation warning. That works through 3.13. For 3.14 I want to read the level from the configuration. There it is fixed at start-up, so I will use PyConfig_GetInt("optimization_level", ...) and cache the result in a function-local static. If the lookup fails, I clear the error and treat the level as 0, because a predicate like this must not leave an exception pending. The older branch stays as it is.

yol_recursion_headroom on 3.12+ takes the minimum of py_recursion_remaining and c_recursion_remaining from PyThreadState. Those are private fields, and their meaning has been shifting between releases. Since 3.12 the interpreter counts C recursion apart from Python frames, and only Python frames count against sys.getrecursionlimit(). I could chase each release's field layout. Instead I will return Py_GetRecursionLimit() / 5 and ignore the thread. This is not a live measurement, but it keeps any walk bounded by the headroom well inside the limit. The 3.11 and pre-3.11 branches keep reading recursion_remaining and limit minus depth. I am also rewording the YOL_OWN_RECURSION_COUNT comment: since 3.12 the guard counts the module's bodies against sys.getrecursionlimit() itself.

For callers that call with one argument or none, I will add PyObject_CallOneArg and PyObject_CallNoArgs shims for interpreters before 3.9, built on PyObject_CallFunctionObjArgs with a nullptr terminator. They are static inline so they live only in this translation-unit header. Call sites elsewhere can then use the modern names unconditionally. Those call sites probably still need a look to switch them over.

I will also add YOL_GETDEFAULTLOCALE_WARNS, set to 1 from 3.11. From that release locale.getdefaultlocale() warns on every call. Code that calls it, or tests that expect no warnings, can use the flag to suppress or expect the warning. Whoever consumes the flag still needs checking.

For tests, I want to check the following. Under -O on 3.14 the optimisation predicate is true, and without -O it is false. Deep recursion on 3.12+ does not raise RecursionError before the module's own guard triggers at a fifth of the limit. Changing sys.setrecursionlimit changes that threshold. On older interpreters, the one-argument and no-argument call paths return the same results as on newer ones.